Reading a CSV always builds a full rectangle: every record is padded out to the longest record in the file. A jagged file, such as one very wide line followed by many short ones, therefore costs rows times widest row in memory, even though it holds little. Books, other sheets and ranges read from files can all exhaust memory this way. Records should keep their own lengths while the file is parsed and held. Wherever a range must still be materialised whole, an oversized file should be refused up front with a clear message that gives its shape and the limit.

Today `parse_csv` collects every field into one flat `cells` vector and records each record's field count in `widths`. At the end it allocates a `Table(widths.size(), widest)` and moves the cells in, so every short row gets padded. `read_csv_file` just calls it, and callers such as the sheet command, which builds `Grid grid(read_csv_file(...))`, and the evaluator's other sheets get that padded table. The cost is set by the widest record, not by the content. A single long line in an otherwise narrow file multiplies the allocation by the row count before anything has a chance to object.

I want the parser to return the records as they are, a vector of rows of `Cell`, which I'll call `CsvRows`. Each row is shrunk to fit and then pushed when its record ends. `parse_csv_rows` keeps the existing rules: the BOM is stripped, quoted fields stay text, unquoted fields go through `parse_scalar`, empty fields are empty cells, and a stray quote or text after a closing quote throws. A comma as the very last character still yields one more empty field that closes the record. I fold that into a single check just before the end-of-record test. The order of the tests matters: `pos + 1 >= n` has to short-circuit before `text[pos]` is read. An empty text still becomes one blank cell, now as a single row of one empty cell, so the row count is never zero.

Padding moves into a separate `padded` helper, and `parse_csv` becomes that helper applied to the row form. Callers that really want a rectangle keep the behaviour they have now. I'd rather not bolt a size check onto `parse_csv` itself. The sheet command needs a different limit from ranges handed to the add-in, and the grid can hold ragged rows directly, so the limits belong with each consumer. `read_csv_file` is now the range-for-the-add-in path. It reads rows, computes `widest_row`, and refuses the file when the widest row is greater than `k_max_formula_cells / rows.size()`. Dividing instead of multiplying avoids overflow, and it is safe because there is always at least one row. The message gives the path, the rows-by-widest shape and the limit.

Other code has to follow. `Grid` takes `CsvRows` and keeps each row at its own width, growing `columns_` and `heights_` as wider rows appear. The evaluator iterates each row only to `book_.width(r)`, and other sheets are read with `read_csv_rows`. The sheet command reads rows and applies its own `k_max_sheet_cells` check before evaluating, then writes through `grid.csv()` instead of `to_csv(grid.table())`, so the `csv_output.h` include moves to the grid. Probably any other callers of `read_csv_file` or `Grid(Table)` still need a look.

The fuzz target should state the new invariants. Parsing never yields zero rows. The grid's row count and column count match the rows and the widest row. Each row's `width` equals its record length. One cell past a row's end reads as `Free` and empty. And when the padded size is small enough, the written sheet parses back to the same padded table as the input.

Unit tests should pin the trailing-comma case, the empty-text case, CRLF endings inside and after quoted fields, and a jagged file whose row lengths survive `parse_csv_rows` untouched while `parse_csv` still pads. They should also cover `read_csv_file` rejecting a file that is just over the limit, with the exact shape in the message, and accepting one exactly at it.